When a table is converted into an Access 95/97 file, some text can be lost without any warning. Those files store text one byte per character, in the code page of their sort order. Any character outside that code page is written as '?'. Today nobody is told this happened.

Each converted table should report how many of its text values held such characters. Only records the engine actually accepted should count. The check must follow the code page of the destination file's own sort order, not a fixed one. Access 2000 and later files can store any character, so they should report nothing.

Right now `dao_engine::create_db` and `open_db` check the result and then hand back a `dao_database` built from the file name, the DAO object and the mode. Nothing about how the file stores text is recorded. So when records are appended to a 95/97 file, the engine quietly turns Č, Cyrillic or Greek into '?'. The converter has no information it could report.

The cause is the file format. Jet 3 files store text as single bytes in the ANSI code page of their sort order's locale. I could assume 1252, or use the machine's own ANSI code page, but both would be wrong for a file made with the Cyrillic order, for example. That file stores 1251, so "Жук" is fine there while "Grüße" is not. The reliable source is the database's `CollatingOrder`.

So, for `access_97` only, I read `CollatingOrder` right after creating or opening the database. I map it with `platform::code_page_table::ansi_code_page_of` and give the resulting table to the database. I also trace "Text is stored in code page N" so logs show which code page was used. For other versions I leave the code page null, meaning any character is storable. The recordset then counts values, not characters: a value with several unstorable characters counts once, and a record with two bad fields counts twice. The count goes up only after `Update` succeeds. If the engine refuses the record, for instance with error 3022, nothing is stored, so nothing was mangled. Numeric fields are never judged. Memo fields are judged the same way as sized text fields.

On the converter side, after `copy_records` each table asks the destination recordset for the count, if it is a `dao_recordset`. When the count is non-zero, it writes a trace line saying the values were written as '?'. For the agent front end it also prints that line to stderr, unless quiet. The converter needs `dao_recs.h` for this.

The tests belong next to the existing DAO tests, using the fake world with `CLSID_DBEngine35` registered. The first case creates a file and checks the 1252 trace. It adds one all-1252 record, one with Č in the name but é in the notes, and one with Cyrillic and Greek in separate fields. It expects a count of 3. It then makes the next `Update` fail with 3022 and checks that the DAO error is raised and the count stays at 3. The second case registers an existing file with collating order 1049. Cyrillic text counts 0, then "Grüße" counts 1, which pins down that the file's own order decides. A third case, with DAO 3.6 and `access_2000`, checks that the text code page stays null. The fixture resets the fake world and checks that no live objects remain, so the extra `CollatingOrder` call must not leak a reference.

Probably the fake world also needs a `collating_order` on its files, with a default whose code page is 1252, so the create test sees that trace. That still needs a look. Separately, the own-engine side gains a DAO 3.5 generation that writes Jet 3 files in the General order (1252). Its test there now expects a `dbVersion30` create to succeed, and checks that `CLSID_DBEngine30` rather than 3.5 is the unregistered class.